The driver alias list and the ignore list live in process-wide state inside the names module, reached through free functions. Every test has to clear both lists before and after each case, and the replay tool fills the same globals the live application uses. Two users of the names code in one process cannot hold their own lists, and it is hard to see who depends on them. The lists should belong to an object the caller owns and passes around. Lookups, "Apply", "Reload Alias" and the merge rules must behave exactly as they do now.

Today the implementation file keeps two namespace-scope variables, Aliases and Ignored. LoadAliasList, SetAliasList, AliasList, AliasOf, IsIgnored, ApplyIgnoreList, IgnoreList and ReloadAliases all read or write them. MergeNameRules builds a TNameRules whose IsIgnored and AliasOf lambdas capture nothing and call the free functions, so any Merge sees whatever the globals hold at that moment. The test fixture for names says it outright: the lists are process-wide, so SetUp and TearDown both call ClearLists. The replay tool's LoadSettings writes into them as a side effect and returns nothing.

I will gather both lists and every function that touches them into one class, TNameLists, with the vectors as private members. The function bodies stay as they are. The only real differences are the member prefix, const on the readers and the MergeRules lambdas capturing this. I rename LoadAliasList to LoadAliases, SetAliasList to SetAliases and MergeNameRules to MergeRules, because the class name already says "names" and "list". The trivial accessors SetAliases, AliasList and IgnoreList become inline in the header. The pure helpers UpperAscii, DisplayName and IsolatedName touch neither list, so they stay free functions.

Another option is to keep the free functions and pass the lists in as a parameter, or to wrap the globals in a reset function for the tests. Neither removes the hidden shared state. A class holding its own state matches how the replay tool now threads the config and players explicitly. MergeRules needs care: its lambdas capture this, so the TNameRules they return point back into the object. I'll state in the comment that the lists must outlive the rules. Callers that store rules longer than a local TNameLists would dangle, and this probably needs checking wherever MergeRules is kept.

Behaviour at the edges must not move. A missing file or section still leaves the alias list empty, and a file that exists but can't be read returns its error with the list empty. Applying an ignore memo of only empty lines resets the list to nullopt. Ignore matching stays case-insensitive without trimming, and alias lookup returns the text after the first '='. ReloadAliases still reloads first and then overwrites Alias on every record, even when loading fails.

All callers change with this. The replay tool's LoadSettings takes a TNameLists& and returns the config. Whatever owns the lists in the live application needs a member or a passed instance, which I still have to find. The tests drop ClearLists and hold a fresh TNameLists per case. The existing cases, case-folded alias lookup, whole-line ignore matching and empty memo giving no list, should pass unchanged through Lists. A test that two separate instances do not see each other's lists would also pin down the new guarantee.